The `macro` command is registered as one command, yet only `macro import` changes MacroDefine.bin. Listing, showing or writing macros out to a file only reads it. These read-only uses should not be counted as writes by the CLI, just as `export` is now marked as only reading.

Today `macroCommands` passes only `runMacro` to its `CliRegistration`. In another file, the `export` registration gains `readsOnly` as an extra entry. That tells me the registration carries a way to say whether a command changes anything. A command that leaves it out is probably treated as one that writes. For `macro` that is too broad: `list`, showing one macro, and writing macros to a file only read the library.

A fixed `readsOnly` does not fit here, because whether `macro` writes depends on its arguments. I'll give the registration a small predicate over the argument vector instead, `importsMacros`. It is true only when the first argument is exactly "import". Empty arguments give false, so a bare `macro` (likely a usage error) counts as reading. I still need to check that the registration field really accepts a predicate of this shape and that `readsOnly` matches it.

Tests should pin down that `macro import FILE` counts as writing, and that `macro list`, showing a macro, and exporting to a file or to standard output do not.